ASCII lowercasing and UTF-8 decoding are written out by hand over and over in the codebase. In the URL parser, a local `minuscula` helper lowercases schemes, dot-segment checks and host names. The URL-pattern canonicalizer and the HTTP updater each do the same thing with their own inline code. Each copy can drift or be fixed in only one place. The URL parser should use the project's shared text utilities for ASCII case folding. Its behaviour must not change: only A–Z are lowered, and every other byte passes through untouched.

In this URL parser, a file-local `minuscula(char)` maps A–Z to a–z and leaves everything else alone. It is used in three places. `separar_esquema` builds `esquema` one character at a time. `es_punto_punto` builds a lowered copy to compare against "..", ".%2e", "%2e." and "%2e%2e". `analizar_host` lowers each byte of the domain, but only after rejecting bytes at or above 0x80 and forbidden characters. The canonicalizer, the updater's redirect check and two UTF-8 decoders each carry similar private copies. So the fix is to route all of them through one shared text module and not keep per-file helpers.

For this file, I include `platform/base/texto/texto.h` and delete `minuscula`. Then I call `texto::minusculas_ascii` on whole views: the scheme substring appended to `esquema`, and the segment in `es_punto_punto`, which becomes a const string. I call `texto::minuscula_ascii` for the per-character host loop. Keeping the host loop character by character matters, because the 0x80 and forbidden-character checks have to run on each byte before it is lowered. The shared functions must be ASCII-only and must not depend on locale. A `std::tolower`-style call would lower according to the current locale, which is probably why the updater's `<cctype>` use goes too. `es_alfa` and `es_digito` stay local, since the shared module isn't needed for them here.

Tests should pin down a few cases. A mixed-case scheme like "HtTp:" lowers to "http". "%2E%2e" and ".%2E" still count as double-dot segments, while ".%2f" does not. Uppercase hosts come out lowercase. Non-alphabetic characters such as digits, '+', '-' and '.' pass through unchanged.